When a PDV non-fiscal sale is saved from an imported quote, the quote's follow-up code (ORCCABE.CODIGOFEED) is not touched. The quote never shows that it has become a sale. When that sale is cancelled, nothing marks the quote as free to be imported again.

Wanted: saving such a sale writes the code configured in CODIGOFEED1 onto the quote. Cancelling the sale clears that code. When integration is on and IMPPDVNAOFISCAL is 'S', each of these changes should also go to the integration log as an update of the quote. This keeps quote status consistent locally and on integrated systems.

Today, saving a sale in the gravador stores CodOrc and CodEmpresaOrc on the sale header and handles the quote's reservations, but it never updates ORCCABE. In the cancel path it restores reservations and registers the exclusion, then deletes the sale, and the quote is again left as it was. The screen has no way to pass the follow-up code, because the gravação struct has no field for it.

I add CodigoFeed and an IntegraOrcamento flag to the struct. The screen fills them only for a sale from a quote, taking CODIGOFEED1 from the parameters and turning integration on when UsarInteg is set and IMPPDVNAOFISCAL is 'S'. One private helper takes a branch, a quote, a code and the integra flag. It returns quietly if the quote is missing. Otherwise it sets CODIGOFEED, writing an empty string for an empty code, and optionally logs an "A" on OrcCabe with key "empresa;orc". Save and cancel both call it inside the running transaction, so if the save fails the quote update rolls back with it.

On cancel, the sale row is about to be deleted, so I read CODEMPRESAORC and CODORC from PEDIDOC before the reservations are restored. A blank quote branch falls back to the sale's branch. Cancel already has an IntegraCancelamento flag, and I reuse it rather than adding another. One thing still needs checking: whether CODIGOFEED is a fixed-width char column, since the tests compare a cleared value against an empty string through coalesce.

The tests pin down these cases. With integration on, the save writes '0001' and produces exactly one MVINTEG row for ORCCABE, "A:01;00000050". After the cancel, PEDIDOC is empty, the code is cleared (not '<nulo>'), and there are two "A" rows for ORCCABE. With integration off, the code is still written and cleared, and MVINTEG stays empty. A RAII guard resets UsarInteg so the login context does not leak into other tests.